When breaking a Playfair ciphertext in a non-classic alphabet (Cyrillic, Latin with digits, Latin with Q), the break command sets aside only a single last odd letter. Real messages often end with more padding than that: nulls of the alphabet's fillers, a group of five filled out with them, a run of one letter, or letters no square can give after the last pair. Such texts are rejected or break badly. The classic square already handles this padding. The other alphabets should handle it the same way, so these messages break, and the report should say which letters were set aside.

Today readShapedCiphertext maps the text to the alphabet's numbers and rejects an empty result. If the count is odd, it moves the last letter's name into setAside and pops it. It then rejects any pair of two equal letters. The check for a single letter comes only after the pop, so a one-letter text reaches it as an empty vector. reportShaped prints a fixed note about "the last letter" having no pair. That note is wrong as soon as more than one letter is set aside.

The problem is that padding is treated as at most one letter. A tail like ЖЖЖ makes a doubled pair, and the text is rejected. A trailing XQ or JL pair is kept and breaks badly. The classic square already has an end-padding analysis, and the new test calls a shared paddingAtTheEnd returning an EndPadding. That function gives two numbers: how many letters are surely padding (setAside), and how many more the plaintext's reading may drop (allowed). I plan to call it here rather than write a second heuristic. The same function should be shared with the break window, whose new ShapedLetters helper calls it too, so the two front ends read a text the same way. readShapedCiphertext cuts the sure padding, stores its letters with alphabet.text, and passes allowed back through a new paddingAllowed out-parameter. The caller probably feeds that into ShapedOptions::paddingAllowed, which I still need to check at the call site.

After the cut, the error order changes. A single remaining letter gets the "single letter" message, checked before parity so it reads sensibly. An odd count left after padding detection is now an error, not another silent set-aside, because paddingAtTheEnd should already have taken a lone odd letter. If it didn't, the text really has an unpaired letter. The doubled-pair check then runs on what is left.

reportShaped now needs the ciphertext as it was searched, because the search may have read result.padding more letters as padding. I take those from the end of the ciphertext, clamped with std::min against its size, and put them before setAsideFirst, since they come earlier in the text. The note goes through setAsideNote, with a flag for whether the search chose any padding. That helper probably lives in the shared report text and needs a look. The header comments and the caller in the command both have to change to the new signatures.

Tests should cover every kind of padding in each alphabet. For Cyrillic: none, Ь, ЬЮ, ЬЮЬ, ЮЬЮЬ and ЖЖЖ. For Latin with digits: XQ, K77 and JL. For Latin with Q: XZXZ and a lone X. Each case should check that the text breaks, and that with no padding the real last pair is kept.